Screens opened from the back office open at whatever size Qt happens to pick. Inside the main window's document area a screen can come out cramped or bigger than the area, so part of it is cut off. Without the main window, a screen opened as its own window can land partly off the monitor. Each screen should open at a workable size that fits the space it opens in, and a little offset from screens that are already open. When a user resizes a screen, it should reopen at that size on the same PC.

Today `Shell::host` does little on the document-area path. It adds the widget to `m_mdi` as a subwindow, copies the title and icon, and shows it. On the top-level path it reparents the widget as a `Qt::Window` with delete-on-close and records it in `m_topLevel`. Neither path sets a size or a position. The subwindow gets whatever QMdiArea derives from the widget, and the top-level window gets whatever the platform chooses. That is why screens open too small, run past the edge of the area, or appear half off a monitor.

First I need the size each screen asks for, and I have to read it before `addSubWindow` or `setParent` runs. If a screen's constructor called resize, `WA_Resized` is set and I respect `w->size()`. Otherwise I take `sizeHint()` and raise it to a floor of 800 by 560, which is large enough to work in. The calculation itself belongs in `WindowPlacement`, which provides `openingSize`, `openingPos`, `rememberedSize`, and `rememberSize`. It takes the wanted size, any remembered size, the minimum (`minimumSizeHint` expanded to `minimumSize`), and the available space. Both paths in Shell can then share it, and tests can call `WindowPlacement::forget()` to start clean.

The document-area case needs care because `sub->resize` sets the frame size, not the content size. I have to polish the subwindow, read its contents margins, and subtract them from the viewport before computing the content size. Then I add them back when I resize the frame. If the margins report a height of zero or less, which is likely before the style applies, I fall back to a guessed frame of 8 by 32. The position comes from `openingPos`, using a new counter `m_opened` so that each later screen steps away from the earlier ones. That needs a `placeInArea` declaration and the counter in the header. For top-level windows I use the primary screen's available geometry, minus 16 by 40 for window decorations, and centre the window. If there is no primary screen, I leave the window as it is.

To remember sizes I install a small event filter, owned by the frame, that reacts to `QEvent::Close`. It stores the size under the screen widget's `objectName`. For a subwindow that means `sub->widget()`, and for a top-level window it is the widget itself. I skip storage while the frame is maximized, minimized or fullscreen, because storing those sizes would spoil the next opening. The filter returns false so the close goes ahead. A filter is simpler than changing every screen class, and it covers both hosting modes. One edge case is a screen with an empty objectName, where all such screens would share one remembered entry; that still needs a look in `WindowPlacement`.

Tests should resize the main window to typical monitor sizes, open a screen, and check that its frame lies inside the viewport. They should check that the size stays at least the minimum, that a second screen opens offset from the first, and that closing a resized screen makes it reopen at that size. They should also check that a maximized close does not overwrite the remembered size.